The window model and its controls still carry opaque generic names, such as Form1 for the model, Ctl for the control identifier, OptionButton for the profile buttons, Label1 for a control, and kFormName and kFormTitle for constants. Readers of the Qt view, the web bindings and the script parser cannot tell what these things are. Rename them to describe what they are: a panel, controls, profile buttons, and the motor-speed prompt. Behaviour and visible text must not change.

Today the Qt window header declares Window over a std::unique_ptr<Form1>. It exposes form() and widget(Ctl). AccessibleName, WidgetName and Connect all take a Ctl. The same names run through the character-limit validator, the web model class, and the script parser's Action construction. Dump uses Ctl::Label1 as a placeholder control. None of these names say anything about the domain. I want a pure rename: Form1 becomes Panel, Ctl becomes Control, Kind::OptionButton becomes Kind::ProfileButton, the OptionButton(index) helper becomes ProfileButton, and Label1 becomes MotorSpeedPrompt. The constants become kPanelName and kWindowTitle. The member form_ becomes panel_, and the accessor form() becomes panel().

A rename keeps the change mechanical and reviewable. Layering aliases over the old names would leave both vocabularies alive. The strings must stay the same. KindName still returns "option" for the profile kind, and the values behind kPanelName and kWindowTitle should probably equal the old ones so object names and titles are unchanged. That needs a check where they are defined. WidgetName derives from def.name, which I am not renaming, so widget object names should not move. The doc comment on the constructor still mentions `form` and should follow. Every caller of form() needs updating. The existing tests should pass unchanged apart from the identifiers. A good check is that window title, object names, accessible names and script dumps match what they were before.